The Skitter and ManCamRel modes each carry their own copy of the code that fires a weapon from an animation event. That covers spawning the projectile, picking the launch node, setting a homing target, holding FRAME_FOLLOW shots until their animation ends, and releasing held shots on restart. Their held-shot structs are also identical. Modes should share one implementation so that fixes and new modes do not have to copy it again.

Right now SkitterMode_Message and ManCamRelMode_Message each spawn the shot with Projectile_Spawn. Each takes the launch node from the event's item, else slot 0's root, else the object's node. Each stores a FRAME_FOLLOW shot in the first free held entry and then launches from that node's world position and orientation. Skitter also has ReleaseHeld for restart. The two paths differ in one place: Skitter sets the target node as the launch target only for STRAIGHT and HOMING shots, while ManCamRel sets it for every mode. I'll move this into the common mode header and keep that difference as an anyMode flag, not force one behaviour on both. Both per-mode structs become aliases of one shared held-shot type, so the existing arrays pass straight through with their counts.

Edge cases: a null weapon or a failed spawn returns null. When every held entry is taken, the shot is still launched but not kept. A null launch node falls back to the origin, facing +Z with +Y up. A test should pin down both target rules, FRAME_FOLLOW storage into the first free entry, and release clearing every entry.